When a rule file gives a variable more user terms than rule term texts can name, the reader accepts the file silently. Rules then cannot refer to the terms past that limit, and the author gets no hint why. The reader should print one warning on standard error naming the variable and the limit, while still loading the file as it does today.

Right now readVariable calls addVariable and then, unless the settings are linear-combination ones, calls readUserTerms on the block, with no look at how many terms come back. Term texts in rules can match only the first MATCHED_LIST_LIMIT user terms, so anything read beyond that is unreachable, and nothing tells the author. I'll count m_userTerms on the CBasicSettings before and after readUserTerms and warn only when the count goes from at or below the limit to above it. That gives one warning per crossing rather than one per extra term. It also avoids a repeat warning when settings are shared and already over the limit, which is probably possible since settings can be owned or not. Since addVariable has just appended the variable, the last entry of m_succedents or m_antecedents, picked by succedent, is the one to name.

The early return for isLinC keeps the old skip. The message prints the name with %.60s so a long name can't flood stderr, and it is only a warning: loading goes on unchanged. A test should feed a variable with exactly MATCHED_LIST_LIMIT terms and see no warning. With one more term it should see exactly one warning naming that variable.